The test directives that check a window control's position each build their own "left top right bottom" text, in two different ways. The editor-control check and the console control check should describe rectangles the same way, so that their expected lines and failure messages stay consistent and easy to maintain.

Right now the editor-control directive waits up to 3000 ms for the control's rectangle, from RectIn on the editor, to match the expected text. It formats the four corners inline with std::to_string and spaces, keeps the last text in `seen`, and reports it when Check fails. The console's control directive does the same job through an ostringstream, with the class and caption around the corners. Both aim at the same corner format, but they are written separately and could drift apart.

I'll put one small helper next to RectIn that turns a RECT into that corner string, and call it from both directives. That makes the editor lambda a single assignment inside the comparison, and the console one drops its <sstream> include. The lambda still has to assign `seen` on every try, so the failure message shows the last rectangle it saw and not an empty string. Existing expected lines in the scripts should still pass unchanged. The console check's tolerance for a trailing space after an empty caption still needs to hold.